The CPU blur holds the horizontal blur of every stage row the vertical pass will read, for the whole requested region, all at once. A movie frame is fine, but a large still picture makes that buffer grow with the picture: a lot of memory is reused from frame to frame, and the vertical pass reads it mostly outside the cache. The blur should keep only a bounded, cache-friendly amount of intermediate data for a picture of any size. Its output must stay exactly the same, both on the worker pool and on the calling thread alone.

Today BlurOnCpu works out the sample tables for the rows from acrossTop to acrossBottom. Those are the region's rows widened by reach and clamped to the stage. It then runs one workers.Run pass that stages each of those rows (StageRowYuv or StageRowRgba) and blurs it across into scratch.across, at rowFloats floats per row. A second workers.Run pass goes over every row of shown. For each row it gathers taps row pointers into scratch.across, blurs down, converts to bytes, and repeats the edge texel for the texel around the stage. So scratch.across holds 4 × width × acrossRows floats. That is proportional to the whole region, and a big picture makes it very large.

The cause is the order of the work, not the arithmetic. Each output row only needs the blurred rows from its own y − reach to y + reach. I'll split the region into strips of rows. For each strip I'll compute only the across rows that the strip's down pass reads, then run the down pass for that strip, reusing the same scratch vector. The strip height comes from a float budget divided by rowFloats, with a floor of 64 rows so that a very wide row doesn't produce tiny strips. With that budget a movie frame's stage fits in one strip, so it behaves as before.

The code suggests another way: a sliding ring of 2·reach+1 across rows, advanced one row at a time. That would recompute nothing, but it serialises the down pass row by row and doesn't fit workers.Run, which hands out independent row ranges. Strips keep both passes parallel inside each strip. The price is recomputing up to 2·reach across rows at each strip boundary, plus two pool dispatches per strip. The row floor keeps that overhead small relative to the strip.

The sample tables (across, down) can stay worked out once over acrossTop..acrossBottom. Inside a strip, across row r maps to table row stripAcrossTop − acrossTop + r. For the strip I'll clamp its first and last shown rows into the stage, which matters because shown can start at −1 and end one past the stage. stripAcrossTop is then max(firstRow − reach, 0), and the strip's across rows end at min(lastRow + reach, height − 1). Because clamping is monotonic, every source index the down pass computes, clamp(y + t − reach) − stripAcrossTop, falls inside the strip's buffer. The output row index r stays global, so lead, inRow, the bytes fallback and the edge-texel copies work as they do now. The only change there is that the row loop runs over stripFirst + first to stripFirst + end.

Elsewhere, the comment on CpuBlurScratch::across should now say it holds only the rows one strip reads. Callers reusing the scratch across frames should be fine, since it is resized per strip. It is worth a look whether anything else reads across after the call and expects the whole region.

For tests, the existing blur cases use 96 × 64 planes, which never reach a second strip. I'll add a planes size to BlurCase and use it for the picture, for PlanFilterStage and for the expected-blur indexing. Then I'll add large cases, probably big enough to take several strips: an RGBA one asking for a part of the stage and a turned YUV one. Each is checked against the documented Gaussian and run both with the pool and alone, so that strip boundaries, the clamped edge rows and the offset into the sample tables are all pinned down.